The end-to-end tests locate the installer's work directory through a test-only option that makes the hooked installer write the directory's path to a file. The tests should instead find that directory inside a temp folder they provide, the way a restart's clean-up would come across it. They also still need to check whether a leftover transaction area exists next to the install directory.

The shared test helper has transactionAreaIn, which runs FindFirstFileW on parent plus a hard-coded ".orvo-file-txn-*" and only reports whether a match exists. The install-road and attack-matrix tests now pass the hooked installer a temp folder of their own. They need the real path of the "orvo-install-*" entry the installer creates there, so they can remove it or hand it to the attack as the work place. A yes/no answer is not enough.

I will generalise the helper into entryIn(parent, pattern). It returns parent plus "\\" plus cFileName for the first match, or an empty string when nothing matches. transactionAreaIn then becomes a one-line check that this result is not empty, so existing callers keep working. If there are several matches, the helper takes whichever FindFirstFileW returns first. That is probably fine, because each test creates its own fresh tmp folder. If there is no match, callers get an empty path, and tests that pass it to removeTree or move should still be checked for sensible failure. Three of the attack rows also move their pause point from install-user-recorded:0 to platform-program-ran:0.